Message box answers come back as bare integers (OK is 1, Yes is 6, No is 7), and the music device takes raw command strings like "open FILE alias MIDI". Any int or any string compiles, so a mistyped answer or a malformed command slips through unnoticed. The game-facing interface should return and accept values that only represent the real button choices and music commands.

This interface hands game code messageBox, which forwards to the private openMessageBox and returns an int checked against kAnswerOk, kAnswerYes and kAnswerNo. It also has sendMidi, which takes a std::string that the engine passes straight to platform_.midi.send. The platform header is replacing those constants with a BoxAnswer enum (Ok, Yes, No). It also now defines MidiCommand as a variant of OpenTrack (carrying the file name), PlayTrack and CloseTrack, so this class must match: messageBox and openMessageBox return BoxAnswer, and sendMidi takes const MidiCommand&. I prefer a closed type over an int alias or validated strings because the compiler then rejects a comparison against a stray integer or a typo'd command.

Every override has to follow. The Engine override and its call into platform_.dialogs change, as do the bench and test fake dialogs and the null and recording MIDI devices. The recording device should keep storing the replay's string form through session::mciCommand, so existing tests on command text still hold. Callers of messageBox and the music controller probably still compare ints or build strings and need a look. Tests should check that a Yes/No answer comes back intact and that an open command's text names the file.